When a user deletes from a picture display window, the program deletes whatever rows the catalog currently has selected, not the picture the window was showing. That can remove the wrong files. Deleting from a display window should remove only the entry it displayed.

Today the frame's OnDispWinClose handles request 9 together with 12 and 41 and forwards only the request number. The view's OnUpdate then sends 9 to FileRequest along with 7 and 8, and that path acts on the selected rows. Nothing ties the delete to the picture that was on screen. The selection may have moved since the window opened, or may hold many rows, so a single delete can remove other files.

I would keep request 9 and give it a scope in its first parameter, either the selection or the shown entry. The frame puts the window's param in the second parameter. It puts the path in the folder field only when that param equals m_DisplayIndex, and leaves it empty otherwise. A new DeleteShownEntry(row, path) handles the shown-entry case. I keep the path as well as the row because rows can shift. DeleteShownEntry probably should check that the row still holds that path, and decide what to do when the path is empty. A test should show that a delete from a display window removes only the shown file, whatever the catalog has selected. It should also show that a normal request 9 still deletes the selection.